The sources do not follow one consistent layout. Some lines run far past the column width the rest of the code keeps to, such as the usage text, the compression and background-colour lines in the info printer, and several option checks in the command-line renderer. Elsewhere, trailing comments drift out of alignment and long declarations wrap in different ways. I would like the whole tree brought to one uniform, mechanically produced format, with no change in behaviour. That way, future reviews show only real changes and no line-length or alignment noise.

The renderer's command-line front end works correctly today, but its layout is uneven. The usage function streams its help text to std::cerr with the first insertion on the same line as the stream name. The continuation lines are aligned under it, which pushes the longest help line well past the width the rest of the project uses. In printInfo, the nested conditional that picks "zlib", "lzma" or "none" sits on one long line, and so does the expression that packs backgroundColor into a 0xRRGGBB value with a 0xFFFFFF fallback. In main, the checks for --frames, --move and --click put the condition and the early return usage(...) on one overlong line, and the quality name table is crammed into a two-line initializer.

The cause is simply that the files were never run through one formatter with one set of rules, so each part of the code reflects whoever wrote it. The fix is to reformat every file mechanically and accept the output as it comes. I could instead hand-wrap only the worst lines, but then the style would drift again and every later reformat would create unrelated churn. A single pass keeps the rules in one place. I am not hand-tuning exceptions, even where the result is less compact. For example, the one-line case labels in PlayerControl::setQuality get expanded to one statement per line, and the short nested struct in AlignZone gets opened out. Consistency matters more here than compactness.

The main risk is an accidental change in meaning, so I need to check the spots where layout touches semantics. The usage string literals must keep exactly the same text, leading spaces included, so the help output stays byte for byte the same. Only the breaks between insertions may move. The reflowed conditional must keep its right-nested grouping, with 'C' then 'Z' then the default. The background-colour expression must keep its shifts and ors in the same grouping inside the parentheses. Each split if must still guard exactly one return statement. The quality map must keep the same four name-to-Quality pairs.

Other files change in the same way. In the model headers, trailing comments are realigned, and the initializer lists in the Matrix and ColorTransform multiplication operators are laid out in columns. The SimulatedRegistry and SystemApi declarations and the test Frame constructor are rewrapped. Comment alignment shifts in the audio voice settings, glyph placement and test helper structs. None of these should alter a token, and I will read those hunks with that in mind, especially the brace initializers, where element order is what matters.

No new behaviour means no new test logic. What should hold is that the existing suite passes unchanged and that running the formatter again leaves every file untouched. It is also worth a direct check that the usage message, and the --info output for a sample movie, match their earlier text exactly, since those are the places where a careless reflow would show.